Every send-session host (the editor's operation dialog, the lumavox-cli terminal, the tests) has to implement its own message box and Yes/No question, and each caller picks the "Error" or "Prompt" title by hand. The session also keeps a cancel flag of its own next to the host's. I want one messaging contract and one source of truth for cancellation, with the contract written down in the interface.

Today SessionHost declares messageBox(text, title, icon) and question(text, title). SendSession::error and warn pass kErrorTitle or kPromptTitle themselves. Separately, requestCancel sets a private cancel_ that is ORed with the host's cancelRequested(). That gives two parallel paths for cancelling, the session's own flag and the host's. The shared Prompter interface already offers askYesNo(text, icon), and a plain message by icon is probably its other half. So I make SessionHost derive from Prompter and drop its two methods. The title then follows from the icon through promptTitle: "Error" for the error icon, "Prompt" for any other. I also delete the virtual destructor, on the assumption that Prompter supplies one; that needs checking. Cancellation comes only from the host. The session never clears it, so the host has to reset it before the next run.

Every host needs updating: QuietHost in the bench, the shared RecordingHost that is moving into SessionTestSupport, the CLI and the dialog. Config fields move under link, so tests change too. Tests should check that a cancel ends the waits quickly with "Cancelled by user", and that a second run requested from pump() is refused while one is busy.